Member names across the wizard code still use Hungarian-style prefixes such as m_strTitle, m_pSheet, m_bDeclined and m_View. This is inconsistent with the rest of the style. All members should follow one plain lower-camel m_ convention so the code reads uniformly and new code has a clear pattern to follow.

In CWizardApp the title is stored as m_strTitle. The constructor fills it from ApplicationTitle(programPath), InitInstance hands it to frontEnd.SetApplicationTitle, and Title() returns it. The type prefix adds nothing; the std::string declaration already says what it is. Renaming it to m_title changes no behaviour. The initialisation, the call to SetApplicationTitle and the accessor all stay as they are.

This is a sweep, not a single fix. The header declaration and Title() must change along with this file. The same rule applies elsewhere: m_Window, m_Loop and m_View become m_window, m_loop and m_view in both front ends. m_pSheet, m_pPortWatch and m_bDeclined lose their prefixes. Members of CSheetWindow and the scenario toolkit follow suit. I am renaming rather than aliasing so no old name survives. A build of every target, Win32 and Qt included, is the real check. The existing tests should pass unchanged, since no public name other than private members moves.